When the tree tool's list of results (or its summary) can't be written to standard output, for example because the disk is full, the run still reports success. The list is the run's result, so losing it should fail the run, with a clear message saying why.

Today Report::line and print_out hand their text to os_write_all on standard_output_descriptor and throw the return value away. A run piped into /dev/full walks the whole tree and exits 0, even though nothing the user asked for arrived. I want to remember the first failure, taking errno or EIO if errno is zero. Aborting at the first failed write is the wrong move, because workers are busy and the summary and signal handling in run_tree should still run. At the end, after the os_die_of_signal check, I report message_unable_to_write_standard_output with strerror and return status_failed. The write check sits ahead of the workers_failed branch, so a lost list is the reason given. That message constant probably needs adding or checking in the message table.

The test runs "-Gu -n in" with standard output sent to /dev/full. It expects status 2 and the text "Unable to write standard output: No space left on device." on stderr. Keeping only the first errno means the message names the original cause rather than some later follow-on error.